Today every writer of a given target uses the same temporary name beside it. When two writers, in one process or in two, write the same file at once, the second one deletes the first one's half-written file and takes its place. Each writer should get a temporary name of its own and leave alone any file it finds under a name already taken. Three related needs come with this:

- Callers need a way to write a brand-new file beside its name and put it in place only if nothing has that name yet, so the name never holds a partial file.
- Callers need to choose the permission bits of a new file.
- A clean-up needs to tell leftovers of ended writers from files still being written.

Separately, an error that the file system reports only when the file is closed (NFS does this) must not be lost.

Right now the constructor computes one fixed temporary name for mfAccanto: the target's name plus ".corvalent-tmp", cut and hashed when it is too long. Crea opens that name exclusively without following links. On EEXIST it assumes the file is a leftover of an interrupted write: it unlinks the name and opens again. That assumption is wrong once two writers share a target. The second writer's unlink removes the first writer's file while it is still being written, and whichever renames last wins with the other's work gone. The name is the same for everyone by design, so that a leftover is found again, and that is exactly the cause.

I am making the name unique per writer rather than adding a lock. NomeTemporaneo appends a dot, posix::EtichettaScrittore (the pid and a per-process counter) and the suffix. The long-name branch now reserves room for that whole ending and puts the hash before it, so the pid stays at the end where it can be parsed back. With unique names, EEXIST no longer means "mine, stale". In the modes that write beside the target, Crea draws a fresh name and retries, so it must now take temporaneo by reference and FTemporaneo ends up holding the name actually used. The first attempt plus the retries come to at most MassimoNomiTemporanei, and the loop stops on any errno other than EEXIST. A collision is only possible when a dead process's pid has come back at the same counter value. mfNuovo keeps its old handling: with FSostituisci it removes the old file and opens once more.

Leftovers still need clearing, but no longer by whoever happens to collide with them. NomeFileTemporaneo recognises any name ending in the suffix after at least one byte, which covers the old plain form as well. TemporaneoAbbandonato reads the pid through posix::ProcessoDiEtichetta and reports a file as abandoned only when that process is gone or the name carries no pid. A file of the current process therefore never counts. Because the pid is cached and reset in the fork child, a forked writer labels its files with its own pid. The callers that clean folders still need a look to use this instead of matching the suffix alone.

The new mfAccantoNuovo mode writes beside the target like mfAccanto but puts the file in place with posix::RinominaFileSeLibero. On failure it throws ERinominaFallita with ofCrea, so an existing name shows up as EEXIST and nothing is replaced. The constructor now chooses the destination itself only for mfNuovo, and every other mode gets a temporary name. FPermessiNuovo replaces the fixed 0666 for new files, masked to 07777, while FPrivato still forces 0600. The header says a replaced file still takes the old file's bits, so that part of Crea should stay as it is.

In Completa, a close error must surface as ofScrivi. I route the close through posix::detail::ChiudiFile on the released descriptor. That makes it injectable in tests, and releasing first means the descriptor cannot be closed a second time.

Tests should cover these cases:

- Two open TFileSicuro objects on one target both complete and rename without disturbing each other.
- A file already sitting under a would-be temporary name is left untouched.
- mfAccantoNuovo fails with EEXIST over an existing target and leaves that target unchanged. On a free name it succeeds and leaves no temporary file behind.
- FPermessiNuovo is applied to new files under the umask, and a replaced file keeps its old bits.
- An injected close failure throws from Completa.
- TemporaneoAbbandonato is false for a name from NomeTemporaneo in this process and true for the old plain form.
- Very long names stay within NAME_MAX and still parse back to the pid.